The styling bindings still find the interpreter's `int` and the compiled ANSI escape pattern by looking up names in the module's namespace at call time. A later rebinding of `int`, `re` or `ANSI_ESCAPE_RE` in that namespace therefore changes how colour channels are parsed and how `strip_ansi` fails on non-text input. Sibling binding files are moving away from the shared module-namespace lookup. This file should make the same move and stop depending on mutable module globals, while the error behaviour it raises stays the same.

Right now `channel_via_interpreter` calls `global("int")(piece, 16)`, so the slow path for odd hex colours resolves `int` by name. At registration, `ANSI_ESCAPE_RE` is built from `m.attr("re").attr("compile")`, which means the module's `re` binding has to already exist. The non-text branch of `strip_ansi` also reads `global("ANSI_ESCAPE_RE")` again on every call. The `int` lookup and the `strip_ansi` lookup go through `common/module_namespace.hpp`; the registration reads `re` straight off the module object. The other binding files are dropping that header in favour of explicit seams, direct C-API calls (`PyNumber_Long` in the guard code) or local adapters, and I want this file to follow.

For `int` I'll call `PyLong_Type` directly through a `py::handle`. Calling the type with a base of 16 keeps the interpreter's own ValueError text on bad input, which the comment promises. I can't use `PyNumber_Long` here because it takes no base. For the regex I'll use `ansi_escape_pattern()` from the shared `text_adapters.hpp` in both places. Then the module attribute and the error path use the same pattern object, and neither depends on `re` being in the namespace. I still need to check that `ansi_escape_pattern` compiles the same `\x1b\[[0-9;]*m` expression and caches it, so repeated `strip_ansi` calls stay cheap. Tests should pin three things: a malformed hex channel raises the same ValueError as before, `strip_ansi` on a non-string raises the regex's TypeError, and `ANSI_ESCAPE_RE` still matches colour codes.